The reply library's stop and send button finders need a real-page test that pins down which buttons they pick. Pages label these buttons in different ways: aria-labels in English or Hungarian, data-testid values, class names. The finders must recognise whole words only, so "Stopwatch", "Send feedback" and "Leállításhoz" do not count. A button that is both send and stop must not be taken as send, and a hidden button must be ignored. Without such a test, a change to the word matching could make the chat driver click the wrong button.

The reply library, which reply_library() returns as script text, exposes owStopButton and owSendButton. Those are the finders the chat driver uses to interrupt or submit a reply. Their matching logic lives elsewhere and still needs a careful look. What I want here is a table-driven test in the WebKitViews fixture, in the same spirit as PageLibrariesWorkInARealPage, so behaviour is checked in a real WebView and not by reasoning about regexes.

Each row is a snippet of buttons plus the expected ids for stop and send, with an empty string meaning "no match". For every row I open a fresh page with a utf-8 meta tag, so the Hungarian accents are read correctly. I evaluate the library inline with each finder and compare the returned id as a JSON string. Positive rows cover English aria-labels ('Stop generating', Send), a div with role=button and data-testid=interrupt-reply alongside a send-button class, and the Hungarian 'Leállítás' and 'Üzenet küldése'. Negative rows carry the important edges. A word embedded in a longer word ('Stopwatch') is not a match. A label with extra words after it ('Send feedback', 'Leállításhoz') is not a match either, while 'Válasz leállítása' should still count as stop. A button classed both send-button and stop must be stop and never send, and a display:none Send button must be invisible to the finder.

I tag each expectation with the snippet so a failure names its row. If the finders do not already behave this way, the library's word matching has to be tightened along with this test.